When a tag list is added, the source registered for its channel uses the segment string taken straight from the request. The project's table may store the segment differently, so the registered source can disagree with what the table holds. Registration should use the segment the table actually keeps.

In AddTagList, after the entries are reordered, devodi2::LoadTagListInfoTable(&project) reloads the table. Then RegisterSource is called with segment.segment.c_str(), which is the caller's value before the table handles it. If loading or storing changes that string, for example by normalizing or resolving it, the source is keyed to a segment nothing else sees. Lookups that go through the table would then miss it. The fix is to read the entry back with devodi2::GetTagListInfo(position, &stored) into an STTagListInfo2 and pass stored.segment. This makes the table the single source of truth. Recomputing the transformation locally would only copy whatever logic the table applies, and could drift from it.

The readback has to happen after LoadTagListInfoTable, so that `position` indexes the refreshed table. I still need to check how GetTagListInfo reports failure. Here its return value is ignored, so on failure stored.segment may be left empty. A test should add a tag list whose request segment differs from what the table stores and assert that the registered source uses the stored form.